Text that fades through the palette's grey ramp flickers through red, orange and green tints. This happens because the palette builder repaints several ramp entries with blood and protection-rating colours for the body screens. The grey ramp should stay an unbroken sequence of greys so fades look clean. The wound and armour screens must still show the same blood shades and the same bad-to-good rating scale they show today.

Today `build()` writes the hue rows, earth tones and white. It then overrides a set of entries for the body screens. Indices 55 to 63 become a dark-to-bright blood ramp, 40 becomes a blood speck, and 152 to 159 get bruise tones. The rating scale takes 45, 59, 56, 32, 196, 10 and 2. The header comment admits the cost: the grey ramp keeps all its other levels, and a fade passes these entries as brief tints. The root cause is that one palette serves two users who want different things from the same indices.

I don't want to renumber `rate_cols` or the blood indices into the hue rows, because that would shift whatever the body screens draw. Instead I'll keep the indices and resolve their colours at draw time on the body screens. That means a small lookup that returns the blood and rating RGB values for those ramp indices and falls back to `pixelvalue` for everything else. `rate_bar` and `rating_colour` will call it instead of `pixelvalue`. Any other place that paints blood through `pixelvalue` with 40 or 55 to 63 still needs a look. Entries outside the ramp can stay in the palette: the bruises and 196 for rating 6 conflict with no fade. The header comment has to describe the new split. The two info windows on these screens probably need a darker texture so their pale text still reads. A test should check that ramp entries 0 to 63 are pure greys, and that each rating colour matches its former RGB value.